At start-up the exporter reads its settings file twice when the `config` flag names the collector's fixed path or the path set by SKELVAR_COLLECTOR_CONFIG: once for the collector settings and once for the scrape and exporter settings. Those two reads can see different contents or fail in different ways. The file should be read once at start-up, and every reader should decode its own keys from that one read, with error messages unchanged.

Today LoadSkelvarConfig(path) calls ReadFile itself and decodes the text. NewSkelvarExporter calls it with SkelvarConfigPath(), and the fixed path lives in this header as kSkelvarConfigPath. Unpack does its own read of the `config` path, and the scrape side needs to tell a file that cannot be looked up from one that cannot be opened, which it probably does today with its own stat. I want a single read record kept in shell/settings.h: the path, whether it was found, an open error, a read error, and the text. The collector decodes from that record, and the Server reuses the same record when its `config` path agrees. So the fixed path moves next to that record as kDefaultConfigPath, because it is also the flag's default, and this header includes settings.h.

The loader taking the record only checks error(), which is the open error first and the read error after it, so messages like "open PATH: no such file or directory" come through as before. I keep the string-path overload as a thin wrapper for callers and tests. Empty input still decodes to no error. NewSkelvarExporter takes the file now, so its callers need updating. Tests should pin these down: the open error text, a read error when opening succeeded, empty text giving empty settings, and the path and record overloads giving the same result.